Screens with multi-select lists need a way to tell whether the user has picked anything, for example to enable an action only when it applies. Today each screen would have to write that check itself. A single shared check in the UI helpers would keep the behaviour the same across screens.

The UI helper module in vek::ui already gathers small widget helpers: fonts, placement, labels, the close "x" of full-screen windows, and the Windows-1252 input limiter. There is nothing yet for asking a QListWidget whether any item is selected, so callers with multi-select lists would repeat that loop. I'll add a free function, un_selectionne, that takes a const QListWidget pointer. It walks the items from 0 to count() - 1 and returns true as soon as one reports isSelected(). I'm not relying on selectedItems() being non-empty, which would build a list only to test it. Scanning items directly is cheap, stops at the first hit, and works the same in any selection mode.

An empty list returns false, and so does a list where nothing is picked. Only the header needs a forward declaration of QListWidget and the prototype with a short comment. The source file includes QListWidget. The call sites that will use it still need a look. A test should cover an empty list, a list with no selection, and a selection at the last item.